Renames and undos convert each path from CP932 to native bytes more often than needed, and the renamed plan row still copies its own native strings. Each command should make a path native once and share that one form among the move, the record, the status checks and the tag reads. The history and undo test fixtures still build plans the old way and need to follow.

The plan row is changing. Its native and newNative stop being owned strings and become string_views into a NativePaths that the run keeps, and PlannedPath now carries a string_view too. The test helper PlannedRows therefore has to be handed a store that outlives the rows it returns. Right now the HistoryFixture and UndoFixture Plan helpers call PlannedRows with only ops_ and the rows, with a trailing true in the history case. If the store were a local inside PlannedRows, the views would dangle once it returned.

So I give each fixture a NativePaths natives_ member and pass it through. The member lives as long as the fixture, which covers every plan a test builds. The UndoMedia fixture gets the same member. Making the store a static global instead would let it grow across tests and couple them, so a per-fixture member is better. Repeated plans within one test all add to the same store, which should be harmless. The existing tests that use these helpers should pass unchanged. The new Japanese-names test pins down that a trail byte 0x5C survives the whole path: refresh, forecast, rename and undo.